When the app declares its own URL schemes in the bundle's Info dictionary (CFBundleURLTypes, each with CFBundleURLSchemes), opening a URL with one of those schemes does nothing. The delegate never hears about it. After launch, such URLs should reach the app delegate, the way they do on the real platform.

Today `Application::openURL` only answers schemes that someone has passed to `registerURLScheme` by hand, which tests and peer apps do. `finishLaunching` calls the delegate and moves the app to inactive, but it never reads the bundle. An app that only declares its schemes in CFBundleURLTypes therefore gets no handler. Also, the default `application_openURL_sourceApplication_annotation` returns false, so a delegate that only implements `application_handleOpenURL` would still miss these URLs.

My plan is to walk `ns::Bundle::mainBundle()->objectForInfoDictionaryKey("CFBundleURLTypes")` at the start of `finishLaunching` and register a handler for each scheme. Doing this at launch reuses the existing registry and avoids a special lookup path inside `openURL`. I skip entries that are not strings or are empty. The handler reads `delegate_` at call time, not at registration, so it sees the current delegate, and it returns false if there is none. The handler passes an empty source application and an empty annotation. In the header I make the default of `application_openURL_sourceApplication_annotation` forward to `application_handleOpenURL`. I also document the behaviour and declare the private helper. Tests should cover the delegate receiving the URL, the fallback to `application_handleOpenURL`, malformed entries being ignored, and whether a second launch double-registers, which still needs a look.